The zip writer's tests only cover ordinary file times and the success path. Nothing checks what happens when a file's modification time is before 1970 or after 2037. The extended-timestamp extra field cannot hold those times, and the DOS date cannot go before 1980. Failure handling is also untested: a write that fails partway, a source handle that is not a regular file, a missing source file, unzipping a missing archive, and zipping with an empty archive name. I want these behaviours fixed in place so that archives stay readable and errors stay predictable.

The existing archive test writes a couple of files and checks names, sizes and that the year reads 2020. That only exercises times well inside every range the format has. The zip entry carries two timestamps. One is the DOS date/time, whose year field starts at 1980. The other is the extended-timestamp extra field, a 4-byte seconds value that I read as unsigned little-endian at offset 5 of the extra data. For an mtime of 1960 or 2050, what lands in those fields is unpinned, and a silent wrap would give readers garbage dates.

The behaviour I want to lock down is clamping. An extra-field time outside 1970 to 2037 is held to the nearest end, and the time of day is kept. So 1960-01-01 14:28 becomes 1970-01-01 14:28, and 2050-01-01 01:50 becomes 2037-12-31 01:50. The DOS fields keep the real UTC fields where they can. 2050 is representable there, so it stays 2050-01-01 01:50:00. 1960 cannot be, so it floors to 1980-01-01 00:00:00. A third file at 1700000000 checks that a normal time passes through unchanged in both fields. Keeping the time of day instead of snapping to the epoch is a deliberate choice: it is what a field-wise clamp produces, and it is easy to assert.

For the check I read the archive back with Python's zipfile. I print time.localtime of the extra-field seconds next to date_time. The expectations assume local time and UTC line up, since the "now" case expects 22:13:20 from both views. I need to confirm the test harness pins the timezone, probably to UTC. Otherwise the extra-field half of the expectation is environment-dependent. Setting the mtimes goes through fs::last_write_time with file_time_type::clock::from_sys on sys_seconds, so I add the chrono include.

The second test covers failure paths on the Z writer directly. Creating on a handle to /dev/full succeeds. A 1 MiB memory add should then fail with ZR_WRITE, since the sheer size forces a real write. After that the archive counts as poisoned: the next small add returns ZR_FAILED instead of appearing to succeed, and Close must not report ZR_OK. Sticky failure matters here, because otherwise a truncated archive could be closed as if valid.

In a second archive, a ZIP_HANDLE source opened on /dev/null is refused with ZR_NOTINITED, because it is not a disk file whose size and time we can trust. A ZIP_FILENAME for a missing path gives ZR_NOFILE. Neither refusal should poison the archive: a real file added afterwards by handle returns ZR_OK, Close succeeds, and Python reads back the expected bytes. I also cover two wrapper calls. CFileUtils::UnZip on a nonexistent archive returns false, and CDirUtils::CreateZipFile with an empty archive name returns false.

If the writer does not yet behave this way, the fixes belong in the timestamp encoding and the add/close error paths, not in the test. I will look at how the writer decides whether a write error has happened and whether that state survives later adds. These tests rely on Linux device files, so I should check whether the suite is Linux-only or needs a guard.